The SDK app tests run with device writes done synchronously, unlike the program, where each device writes on its own thread. I want these tests to run the way the program does. Once writes are queued, several tests read the last mode the simulated keyboard received straight after an action, and that read can come before the write lands. The tests should wait for the expected mode instead of failing on timing. The SDK client list is also rebuilt by describing every device several times a second, even when nothing has changed. That should be cheap while the devices are unchanged.

Today `StartWithAllDevices` builds the keyboard device and calls `Start()`, but it leaves the fixture's write mode as it is. Device writes therefore probably happen inline on the test thread. In the program, each device writes on its own thread. I want the tests to exercise that path, so the fixture should set `queueDeviceWrites = true` before `Start()`. Then the tests catch ordering problems the program would actually hit.

That setting breaks an assumption in several assertions. `EXPECT_EQ(ModesWritten(*keyboardSim).back(), ...)` runs right after a `PumpUntil` whose condition is about something else, such as the keyboard showing the colours, the control panel closing, or the light mode in the app's state. With queued writes, the mode write may still be pending on the device thread at that moment. The check can then see an older mode, or an empty vector, where `back()` is undefined. I'll add a helper, `LastModeWritten(device, mode)`. It calls `PumpUntil` until `ModesWritten` is non-empty and its last entry equals the wanted mode. The tests then assert on its result with `EXPECT_TRUE`. Checking `empty()` first matters, because the vector can be empty early. I'll apply it at the four places: the host-driven mode after direct colours, the profile mode after the client closes, the static mode 6, and the page-chosen effect 15. In that last test the assertion follows `PumpFor(300)`, but waiting on the condition is still more robust than relying on a fixed delay.

I'm going to wait on "the last mode equals X" rather than "X appears somewhere in the history". The tests care about what the keyboard ends up running. An intermediate write of the right code followed by a different one should still fail, and it will, because `PumpUntil` times out and returns false.

Separately, `SdkLink::Refresh` calls `DescribeForClients` on every device on every refresh and only then compares a signature built from the described controller's key, LED count and mode count. Refresh runs several times a second, so the full description work is done constantly. With writes now on device threads, repeated description probably costs more than it should. I'll add `DescriptionSignature` next to `DescribeForClients`. It builds a signature from the device's address, whether its commands are open, its LED count, and for a keyboard its key slot count. `Refresh` will compute that signature first and describe devices only when it differs. This covers the cases where a description changes: a device opening or closing, and a keyboard's keys becoming known. Unlike the old signature, it also includes devices that are not yet describable, so the list rebuilds when they become describable. The mode count drops out of the signature. I'm relying on a device's modes staying the same while those inputs are unchanged, and I should confirm that in the device classes.

For tests, the existing SDK scenarios now run with queued writes and pin down the final mode on the keyboard after direct colours, after the client disconnects, after a saved mode, and after a page choice. The tests covering unplugging and list shrinking should still pass. They check that the cheaper signature still notices a device leaving.